The sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line and some long expressions run past the column limit. A formatter run would rewrite them, which adds noise to unrelated reviews. The code should be brought back into line with the formatter's output, with no change in behaviour.

In this file, cutToBytes spreads its ternary for the step size awkwardly over three lines. trimSpaces and sameIdTrimmed each put a whole body on one line. The same pattern shows up elsewhere: a one-line mediaPort accessor, one-line CodecSlotTable setters, and long calls such as the percentile clamp and the addAccount call that overflow the column limit. The cause is probably a formatter configuration that no longer allows short functions on a single line and sets a column limit that these lines exceed, with the code never reformatted afterwards. I'll apply the formatter's output rather than hand-tune individual lines, so the next formatter run is a no-op.

In cutToBytes, the step calculation fits on one continuation line after the assignment. The two short functions get their bodies broken onto separate lines. Nothing semantic changes. isGbkLeadByte, the end + 1 < gbk.size() guard and the maxBytes break all stay exactly as they are. No new test is needed. The existing tests for GBK cutting and trimming should still pass unchanged, and a formatter check in CI would keep this from drifting again.